The Levenberg–Marquardt solver stops early or stalls on problems whose residuals stay non-zero at the solution. Its gradient test compares raw gradient components with gtol, so whether it converges depends on how the unknowns and the residuals are scaled. Near the optimum, steps are rejected because the actual cost reduction is rounding noise, which raises the damping and leaves the parameters well short of what the data determine. I want convergence that does not depend on units, steps in the noise regime treated as good steps, and trial steps that cost less to evaluate.

Today each iteration forms g = Jᵀr. It drops the unknowns held at a bound and stops with the Gradient status when the largest free |g[i]| is below gtol. That number scales with the residuals and with each unknown. A problem measured in millimetres and the same problem in metres give different answers to "converged". I want to divide each component by the column norm of J and by |r|. That gives the cosine between the residual vector and the column, which has no units. When a column is zero or the residual is zero the cosine is undefined, so I skip it and the measure stays 0. With zero residuals the test then passes, which is correct at an exact solution. I also change < to <= so that gtol = 0 still stops at a zero-residual solution. The option comment in the header has to say this.

The second problem is in the acceptance test. The predicted reduction is cost − ½|r + J·step|². Close to a non-zero-residual minimum it shrinks to the size of the rounding in the residuals. The actual reduction then becomes noise, ratio drops to 1e-4 or below, the step is rejected, the damping grows, and x stays short. I want to treat a step as in the noise when it is finite, predicted is at least zero and at most 1e-10·cost, and the actual reduction loses no more than 1e-10·cost. Such a step gets ratio 1 and is accepted as the Gauss–Newton step it is. In the noise the cost no longer shows progress, so the ftol test must not fire there. Otherwise an accepted noise step would end the solve on cost alone. Those runs should end on the step length or the gradient cosine. Reading the damping code after acceptance, ratio = 1 probably lowers the damping, which is what I want. I should still check this.

Third, a trial point currently costs one residual evaluation, plus a Jacobian evaluation when it is accepted. A Jacobian walk also produces the residuals, and most trials are accepted. So I evaluate problem.jacobian once per trial and count it in both nfev and njev. For rejected trials this costs a little more, but overall it is a good trade. The finite check then rests on the jacobian call and on the step being finite. On rejection the existing problem.set(x) and the short-step handling stay as they are.

One edge case: a zero cost makes both noise thresholds zero. The check then needs predicted = 0 and reduction ≥ 0, which is harmless. Negative predicted values are excluded by the predicted ≥ 0 condition.

Tests should check three things. First, rescaling the unknowns or the residuals of a problem gives the same stopping status and the same solution. Second, a curve fit with non-zero residuals reaches the reference parameters to near machine precision rather than stopping short. Third, a zero-residual problem stops with the Gradient status. Because of the new counting, the njev counts the tests expect will also change.